In sanitizer builds the thumbnail worker runs inside its syscall filter, yet no test checks that a memory fault in a decoder actually comes out as a sanitizer report. It could just as easily surface as the filter killing the process while the runtime tries to report. We want the sandbox tests to prove this in sanitizer builds and to skip cleanly in other builds. A fault in confined code should end with a readable AddressSanitizer report on standard error and a normal non-zero exit. That report is what makes decoder bugs diagnosable when they happen inside the sandbox.

The sandbox tests drive a probe program that is confined like the thumbnail worker. `runProbe` forks and sends the child's standard output into a pipe. It can drop the child to nobody, and it collects the output and the wait status. Standard error is never captured. The probe's action table has no way to make a memory fault happen. So nothing checks that the sanitizer runtime, once it has to report, gets through the filter. Reporting takes its own syscalls, and if the filter blocks one, the process dies from the filter instead of producing a report.

I am adding a "heap-overflow" action to the probe. It writes five bytes into a four-byte heap block, and a volatile length keeps the compiler from seeing the overflow ahead of time. On the test side I am adding a `Capture` choice to `runProbe`. When standard error is requested, the child also duplicates the pipe's write end onto STDERR_FILENO before closing its own pipe descriptors. The choice is a new defaulted parameter rather than a change to the existing behaviour. The other tests parse standard output, and stray stderr in that stream could break them.

The new test skips unless `brightfold::kSanitizerBuild` is set, a constant that comes from the sanitizer build header. Otherwise it requires a normal exit with a non-zero status. That rules out a filter kill, which would be a signal rather than a normal exit. It also requires the text "AddressSanitizer: heap-buffer-overflow" somewhere in the output. Matching on that substring is only reliable if the report carries no colour escapes. For that reason the default sanitizer options for both ASan and UBSan get color=never, in addition to the existing detect_leaks=0 and symbolize=0.